When a query or sort runs a formula once per record, each call looks up the records' table context and resolves the formula's field operands again from scratch. That is wasted work on every record. A run of calls on the same context and table should resolve these once. Results must stay correct when a call uses another table or a new run begins.

Today Evaluate asks the base context for the table context on every call. It retains it in a local VRefPtr only for the length of that call. The field operands are probably resolved again inside ExecuteFormula as well. I want a per-run cache on the expression. Its members stay out of the header through a forward-declared struct behind a unique_ptr. It holds the engine context, the base, the table number, a retained table context and the field-operand state. Every call compares context, base and table number. On any mismatch it refills the cache and clears the fields. ResetSelectionsAndRecords drops the cache because the run is over, and the destructor drops it before the formula is disposed.

I keep the table retained in the cache, and I still take a local reference for each call, because the formula may do anything while it runs. The fields state needs to be installed around ExecuteFormula. The operand-access code has to be looked at to see how it picks up that state.

A test should pin down three things. A field of a second table whose field number matches one of the first table's must still read through its own table. A call on a record of another table within the same run must resolve again. A fresh run after a reset must resolve again too.